The main window and the About dialog each build their own copy of the same font: "MS Sans Serif" by name with the same Cyrillic-capable fallbacks. The two copies can drift apart. There should be one shared definition that both windows use, with the size chosen per use.

In the main window's source, a file-local windowFont() sets the family list to MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo and DejaVu Sans, with an 11-pixel size. The About form has a sansSerif(pixelSize) helper with the identical list. Its comment even says "as in the main window". It uses that helper at 11 pixels for the dialog and at 13 for the bold counter label. Two copies of the family list is the real problem: a fallback face added in one place would be missed in the other.

I'm moving a single windowFont(int pixelSize = 11) into the shared controls header and its source, next to addLabel. The header needs to include QFont. The default of 11 lets existing callers in this file keep calling windowFont() with no arguments. I'm deleting the local definition here so it doesn't clash with the shared one or shadow it. The About form switches to windowFont() and windowFont(13). A test should check that both sizes give the same family list with the right pixel size.